When a report prints a column total through a mask, a total larger than INT64 loses its exact digits and is printed from a double. Masks should round the exact decimal total to its last digit, whatever its length, so large sums print correctly.

Today rounding for a mask goes through amountText on a Value. For a Decimal that means roundedText, which works on qint64 units and a scale. valoreTotale only builds a Decimal when readDecimal accepts the total's text, and probably otherwise falls back to a double. An exact SommaEsatta total beyond the qint64 range therefore reaches the mask as a double and loses digits. Widening the integer would only move the limit. The total's text is already exact, so I will round on its digits instead. I will check the digits, round half away from zero at the requested position, carry through trailing nines (prepending a 1 if needed), strip leading zeros and group the result with groupedText.

Edge cases: a result that rounds to all zeros loses its sign, so "-0,004" gives "0,00", and zero decimals drop the comma. Anything that is not plain digits with at most one decimal comma returns an empty string: the exponent form, dotted grouping, an empty string, or a trailing comma. formattaMaschera then falls back to amountText on the double. It now takes the text plus the double, the report's mask function passes a[0].testo, and valoreTotale passes the total's text. The test should pin exactly these cases, including a 20-digit carry.